When an online update adds draws, the update window itself goes looking for every open window that shows draws and pokes each one. It refreshes the main evaluation window's date lists, refills the statistics and analysis period lists, and feeds the new dates to the tip centre. Any window it forgets stays stale. The windows also depend on the main evaluation window being open to hear about new draws. Instead, downloaded draws should go into the shared draw history, and every window that shows draws should update itself from it. A new draw that is still pending should keep its place and its marks.

Today GewinnzahlenHolen checks appState().history.complete and calls mergeIntoHistoryFile on the history file path with history.draws and the downloaded bytes. If the outcome is Merged, it calls refreshAfterMerge(merge.added). That method asks WindowRouter for each existing window and casts it to a concrete type. TFAuswertung gets DatumslistenAktualisieren, which rebuilds its lists wholesale. TFStatistik1 and TFAnalyse get refillPeriodLists. TFTippcenter gets appendDrawDate for the last `added` draws. So the update window has to know every consumer and include their headers. Meanwhile the other windows hear about single saved draws only through TFAuswertung's drawDateAppended signal, which ties them to that window being open.

The fix is to route everything through the DrawHistoryStore in appState().drawStore. I call store.isComplete() in place of the raw flag, and store.mergeDownloaded(bytes) does the file merge and updates the in-memory draws. The store emits drawsAppended(first, count), and each window connects to it directly. Then refreshAfterMerge goes away, and so do the includes for DrawHistory, TFAnalyse, TFStatistik1, TFTippcenter and TFAuswertung. The incomplete-history guard must stay before the merge, with the same kStatusIncompleteHistory answer, so a partly read file is never overwritten. The answer after a merge still derives merged and the status from merge.outcome and the reason from merge, so the caller sees no difference.

The other windows need matching work. TFTippcenter and TFStatistik1 turn each appended index into a date via store.draws(). TFAnalyse connects its drawDateAppended to the store signal. TFAuswertung stops rebuilding its lists on merge and handles drawsAppended itself. The tricky case there is a pending new draw. Its row sits last in Combo1, so the downloaded dates must be inserted before it. The pending date then follows from store.pendingDraw(), with signals blocked so the player's marks are not reset. If the pending row was the one shown, shownDrawChanged is emitted manually. The pending date itself now lives in the store rather than m_pendingDraw, so DatumslistenAktualisieren reads it from there.

For tests, the pending-draw case should go through the real merge path rather than pushing into history.draws. I'd write a five-draw history, capture its bytes, rewrite three draws, open the window, click BNeu, and then merge the bytes. The test should check that added is 2, that Combo1 has six entries, and that the pending date moves past the newest downloaded draw. It would also be worth checking that statistics, analysis and tip centre windows pick up the new dates when the main window isn't open.